A hub or casing curve that starts near the axis upstream of the grid gives a wrong inlet position. The integral of sqrt(1 + r'^2)/r is inaccurate when one end of a piece has a radius very close to zero. Such curves should map to the right place whenever the value can be resolved. Otherwise the flow-path file should be refused with a message naming the offending piece and lines. This includes a radius so small that nothing can resolve it, and points so close in x that the slope is not finite.

Today Radius(x) always evaluates the cubic of the piece holding x. At the last point that cubic is taken about the piece's first point, so the radius comes out as a difference of large terms. Next to a tiny radius this loses the true value, so at x == x_.back() I return r_.back() directly. Length_over_radius runs one adaptive Gauss-Kronrod 7-15 on the cubic in x. With a radius near the axis at an end, 1/r is nearly singular there and the rule does not settle.

I keep that plain rule where it settles within 16 halvings, because it is cheap and most curves need nothing more. I add a resolving rule that integrates each half of the piece about its own end, with up to 96 halvings where the two rules disagree. If even that does not settle, the result is NaN rather than a wrong number. I expose Plain_rule_settles and Resolved_length_over_radius so the map can choose between them and sum outwards from x_ref. First_unsound_piece catches pieces whose cubic coefficients are not finite.

The check that refuses a map whose integral does not settle needs the map's per-point xi knots and an xi_knot accessor. Tests should pin down three things. A hub at r = 1e-7, 1e-9 and 1e-12 should all give inlet x = -0.01956. A radius of 1e-300 should be refused at line 2. A cylinder that starts near the axis far upstream should reproduce the plain grid.